Start-up slows noticeably when the hive file is shared with other programs and holds many thousands of keys, because every start reads and parses the whole file. Parsing should take time and memory in proportion to the file, with almost nothing per line, so large shared hives load quickly.

The hive format layer is being reworked so that a parsed Hive keeps its lines as string_views into the text it parsed, which it now holds as a shared, immutable string. Values are only decoded when someone asks for them. That has two consequences here. First, Loaded::text becomes a std::shared_ptr<const std::string>. So in TRegistry::Hive::replace, once a write succeeds, I wrap the freshly written text in std::make_shared<const std::string> rather than moving a plain string into the field. Second, findValue no longer returns a pointer into stored entries. It now returns std::optional<Value>, decoded on demand. ReadString therefore holds the result by value through auto. The existing checks, !value, value->data.empty() and value->type, carry over unchanged because optional supports the same forms.

Other places that read loaded.text as a plain string probably need to dereference it now, and I still need to check them. Because Hive is move-only, nothing should try to copy one. Tests should confirm that a crowded hive still parses, that reading a value works, and that a key or value given twice, even far apart, still counts as malformed.